Several places each hand-write their own small class that swaps in a message box handler and puts the previous one back when it goes out of scope. I want one shared, non-copyable scoped piece for this in the framework header, so that each caller only has to supply the handler.

Today `ScopedMessageBoxRecorder` calls `SetMessageBoxHandler` in its constructor with a lambda that captures `this`, keeps the returned handler in `m_previous`, and restores it in its destructor. `MessageCollector`, `ScopedConsoleMessageBoxes` and `MessagesToSink` repeat the same pattern. `MessageCollector` restores by copy instead of by move, which shows the copies already drift apart. I will put one RAII class in the header that takes the handler, keeps the previous one, and restores it with `std::move`. That header then needs `<utility>`. The callers shrink to plain handler functions or lambdas handed to that class.

For the recorder, I make the scoped object a member instead of keeping a custom destructor. Member order matters. `m_boxes` is declared before the handler member, so the vector exists before the handler is installed, and the handler is removed before the vector is destroyed. That is important because the lambda pushes into `m_boxes` through `this`. Capturing `this` in the member initializer is fine, since it is only used when a box is shown. The copy operations stay deleted.

A test should check three things. After the recorder leaves scope, the earlier handler is active again. Nested scopes unwind in order. Every box is recorded and answered with the given `answer`.